The prompt box returns a bare int whose meaning is only documented in a comment: 0 means cancelled or empty, otherwise the answer's length. Callers test it inconsistently, some with "<= 0" and some with "== 0". The result should make "was something answered?" explicit, so callers can't misread it.

Today PromptBox returns an int. When n <= 0 it just shows the message and returns 0. Otherwise it returns 0 on Esc/F9, on a cancelled LineEdit, or when the answer is empty, and the answer's length otherwise. Callers disagree on how to test it: the save-changes and emergency-copy questions use "<= 0", while the shop edits and ToggleListed use "== 0". Both forms work, but nothing stops a negative value or a third convention from creeping in. I want a small value type that can only be "none" or "a length", with Given() as the one question callers ask. The constructor clamps anything non-positive to zero, so "no answer" is a single state. I'll keep Length() because the prompt tests compare lengths.

I considered std::optional<int>. But it would need "empty answer" folded into nullopt by hand at every return, and it would still let Of(0) mean given-but-empty, so a dedicated class reads better. The internal Ask helper, every caller, and the test fixture (through Length()) all have to change. Tests should check that cancel and an emptied answer both give length 0, and that an accepted default reports its strlen.